The option-reading tests are out of step with GNU getopt_long. When `--al=3` is ambiguous, GNU names the whole word `'--al=3'` in its message, but we name only `'--al'`. Our refusal text should match GNU's exactly, so scripts and users see what they would see from GNU tools. The "takes what GNU takes" test should also behave the same whatever the caller's environment.

Today the refusal for an ambiguous long option with an attached value quotes only the part before the equals sign. So `--al=3` comes out as "option '--al' is ambiguous; possibilities: '--alpha' '--also'". GNU getopt_long quotes the full argument word in that message. Other refusals keep their current text in the table: "unrecognized option '--frob=1'" already quotes the whole word, and "doesn't allow an argument" names just '--beta'. I'll change the ambiguity branch of the reader, probably in another file, to print the original word instead of the prefix it matched on. The expected row becomes '--al=3', and the bare `--al` row stays the same.

Separately, TakesWhatGnuToolsTake can fail when POSIXLY_CORRECT is set in the environment. GNU semantics then stop reading options at the first operand, so rows that mix operands and options would come out differently. Calling unsetenv at the start of that test, with <cstdlib> included, pins the permuting behaviour the rows assume.